The end-to-end UI test that drives the app under X through real pointer and keyboard input only reports pass or a failure string. Nobody can see what the screen actually looked like at key moments: after dragging a photo to reorder, while the Make GIF dialog is open, and after the GIF is written. I want an optional way to capture the whole screen at those points into a folder I choose through an environment variable, so a person can review the visual result. When the variable is unset, the test should behave exactly as it does now.

The test already uses an OnUi helper to run lambdas on the UI thread, plus WaitFor polling and XTestInput for clicks and key taps. It checks state such as HoldsCapture, PointerGrabbedElsewhere, the Make dialog's PathEdit text and the "GIF written" status line. None of these checks tell me whether the screen looked right. I'll add a small helper that reads BRIMVALE_SCREENSHOTS and returns early if it is null or empty, so a normal run pays nothing. Otherwise it grabs the primary screen with grabWindow(0) and saves a PNG named after the step. Window 0 is the root window, so I get the full X screen a person would see, including modal dialogs and any stray pointer grab, not only our top-level widget. The grab has to run through OnUi because QScreen and QPixmap belong to the GUI thread. That also means including QScreen.

I call it at three points: after the drag checks pass, once the Make dialog shows the chosen path, and after making finishes. I deliberately don't fail the test when the save fails, since the screenshots are a diagnostic aid and not an assertion. The folder must already exist. I won't create it. Nothing new needs pinning down by assertions. A run with the variable set should leave three PNGs behind, and a run without it should be unchanged.